The filter/list window in the stock filter screen has no guarantee that it fits on the smallest workstation screen we support, which is 1024 × 768. After the list is filled, the window could reach past the screen edge. Command buttons and the record-count and company labels could be clipped or squeezed below their natural width. Long stock names could be cut off in the "Stok Adı" column. I want the GUI test to catch any of this, so that layout regressions on small screens fail the build instead of turning up at a customer's desk.

Right now acilisVeListe opens the form, lists 45 records, and checks the row count, the Kayit_SayisiLbl text and the clipboard SQL. Nothing looks at geometry. The test binary starts through QTEST_MAIN, so under the offscreen platform the screen size is whatever that plugin defaults to. That is probably not 1024 × 768, so even a geometry check would be measuring the wrong screen.

The first job is to give the test a screen of the right size. The offscreen plugin accepts a configfile option that describes its screens as JSON. I'll replace QTEST_MAIN with a hand-written main. Before constructing QApplication, it writes a QTemporaryFile with a single 1024 × 768 screen at dpr 1 and logical DPI 96, then rewrites QT_QPA_PLATFORM to "offscreen:configfile=<path>". It does this only when the variable is exactly "offscreen", so runs on a real display are left alone. The temporary file lives in main's scope, so it outlasts the application. After that, main does what the macro did: QTEST_SET_MAIN_SOURCE_PATH and then QTest::qExec.

In the test I return early unless platformName() is "offscreen", because real desktops vary in size. After processEvents, I assert that availableGeometry is exactly 1024 × 768. If the configfile was ignored, for example because the variable was set differently, the test then fails loudly instead of passing against some other size. After processEvents, I check that frameGeometry fits inside availableGeometry. For each command button (TamamBtn, SilBtn, DosyaOlusturBtn, DosyadanOkuBtn, OnizleBtn, YazdirBtn, CikisBtn) and the two labels, I check three things: the widget's mapped rectangle sits inside the form's rect, it is visible, and its width is at least its sizeHint width. That catches both off-window placement and truncated text. For the grid, I take the width of the "Stok_Ad" column via ColIndex. I then require every row's text in column 2 to fit within that width, with 8 pixels of padding, measured with the grid's font metrics. The loop starts at row 1, because row 0 is probably the header in SonucListesi, though that still needs a look. Also, column 2 is hard-coded while the width is looked up by name, and I should confirm that Stok_Ad really is column 2 in the model.

The form itself will very likely need matching changes so these assertions hold: starting size, button layout, and Stok Adı column sizing. Those live elsewhere. This test's job is to pin the outcome: the window fits the screen, every control is whole, and no name is truncated.

I also need QScreen and QTemporaryFile includes. I'm using an explicit initializer_list of widget pointers because the members are different button and label types and need a common element type for the loop.